Paths that contain non-ASCII characters are mishandled when they pass between Qt strings and standard filesystem paths. The load-instrument dialog's start folder, the file it loads, and imported preset names can break or point to the wrong place. Such paths should work everywhere.

Today this window setup seeds the load-instrument dialog with QString::fromStdString(main.Document().DataFolder.string()). That treats the narrow path string as UTF-8. On platforms where std::filesystem::path::string() gives the local 8-bit encoding rather than UTF-8, any folder with accented or other non-ASCII characters becomes a garbled QString, so the dialog opens in a folder that does not exist. The same conversion happens the other way in the load dialog (name.toStdString()) and the same way in the preset import. A fix here alone would leave those sites broken, so the conversion belongs in one shared helper in platform/qt/LocalPaths.h. I route every crossing through ToQtPath and FromQtPath rather than patching each call with ad hoc local8Bit or u8string calls.

I include that header here and switch SetFolder to ToQtPath. The argument stays the narrow string for now. Whether passing the path object itself would be cleaner depends on the helper's overloads, which I still need to check. A related fix in the main window makes command-line loading gate on exists() rather than is_regular_file(), so that the load routine itself refuses folders or FIFOs. Tests should round-trip a non-ASCII path through ToQtPath and FromQtPath and check that it is unchanged. They should also check that the dialog's folder matches a DataFolder containing such characters.